Scripts can bind handlers to string grids and to the editor's own tab bar, but some of those events never reach the script. A string grid's OnSelectCell, OnSetEditText and OnTopLeftChanged stay silent, and so does OnChange on a plain tab bar that was exposed to scripts. Selecting a cell, finishing an edit, scrolling or switching tabs should call the script's handler with the control's name and, for grids, the column, row and edited text. The control's own reaction must keep working, and bindings must end with the run. Menu item clicks, form destruction and open-dialog closing should also be covered by tests.

Today `watchScriptEventSource` makes a widget an event source by installing the shared `ScriptEventFilter`. That filter turns input events (mouse presses, wheel, resize and similar) into script events. It works for controls whose script events map onto Qt input events. A string grid changing its current cell, storing edited text or scrolling, and a tab bar switching tabs, do not map onto any input event the filter sees. These changes often come from code, such as `setCurrentCell`, a scroll bar's `setValue` or `setCurrentIndex`, or from an editor delegate. Qt reports them through signals, so a handler bound with `setevent` never fires.

My plan is to add a second path next to the filter: connect the relevant signals when a widget first becomes a script event source. `watchScriptEventSource` can be called once for every event a script binds, so the connections need a once-per-widget guard. A dynamic property on the widget does this without keeping a side table that could outlive the widget. Each connection uses the widget as its context object, so it disconnects when the widget dies. I would rather do this here than override slots in `TStringGrid`, because all script event sourcing then stays in one place and also covers plain `QTabBar`s that are not our component classes.

For grids, `currentCellChanged` can report -1 for the row or column when the selection is cleared, so I only raise OnSelectCell for non-negative values. The arguments go in column-then-row order. OnSetEditText has to read the cell after the view has stored the editor's text. Connecting to the delegate's `commitData` after the view's own connection gives that order, and I then read the text back through `cell(col, row)` and pass it as a string variant. OnTopLeftChanged listens to both the horizontal and the vertical scroll bar.

For tab bars, a `comp::TTabSet` already raises its own change event, so I skip it to avoid reporting every switch twice. Only other `QTabBar`s get the `currentChanged` connection. This connection is added alongside whatever the program connected itself, so the editor's own reaction keeps running. After the run, `raiseEvent` should find no handler and do nothing. I still need to confirm that `raiseEvent` is harmless once the run's bindings are gone.

The tests need to pin this down from the script's side. In the grid test I select cell row 2, column 1, edit it, press Return and scroll to the bottom. The comment in that test notes that the editor commits after the key's own handling, so the edit arrives after the scrolling. The expected output therefore has the selection report first, then the top-left change, then the edit with its text, so any future reordering shows up. For the plain tab bar, I check that the script sees the change and that the program's own handler ran once. I also check that `eventHandler(bar, "OnChange")` is empty after the run, and that a later switch still reaches only the program's reaction.

I am also adding tests for menu items, forms and open dialogs. A `TMenuItem` triggered through its action should report its name, and so should a `TForm` deleted while it has an `ondestroy` handler. A `TOpenDialog` accepted on a real file in a temporary directory should report `oncanclose` and leave `FileName` set. These probably already work through other paths, but whether they pass as they stand still needs a look. The test file needs the extra Qt headers and `Menus.h`.